When the program starts with standard input closed, the input file it opens takes the lowest free descriptor, which is descriptor 0. The prompts for cursor frame height and the other questions then read the document's own bytes as the user's answers, and an output file may get written from that nonsense. A closed standard input should instead make the first question's read fail with the usual I/O error report, end the run with status 1, and leave no output file behind.

Today nothing keeps descriptors 0 to 2 taken at startup. If a parent closes standard input, the next open, which is probably the input document, lands on descriptor 0. The question reader then gets the document's bytes. The test fixture makes this visible: the first plane of the PSD holds "1\n0\n1\n", so a wrong read looks like plausible answers. I could change every file open to avoid low descriptors, but there may be several open paths, and each would need the check. It is simpler to fill the holes once in PrepareHost, next to the SIGPIPE and SIGXFSZ setup, so no later open can land on 0, 1 or 2.

For each standard descriptor that fcntl(F_GETFD) reports as EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. A read from a write-only descriptor still fails with EBADF, so the Pascal-style runtime reports "I/O error 9" just as it would on a closed stream, and the descriptor number stays occupied. Opening /dev/null readable would turn the failure into a quiet EOF, which would change the behaviour. The test starts the child with stdin set to -1 and pipes for the other two streams. It pins the exact EInOutError text after the "Enter cursor frame height: " prompt, with the 8-character address taken from the output. It also checks that stderr is empty, the exit status is 1, and answers.flm is not created.